xtrtab's exit statuses follow a scheme of their own: 0 when every file is OK, 1 when any file is in another state, 2 for wrong usage, and 3 when the table or summary cannot be written. The other tools use a shared three-level meaning: fine, findings, or trouble. A script that runs several tools has to special-case xtrtab. A file that cannot be read at all counts only as a finding, although part of the job was not done. xtrtab should use the shared scheme. "-" should also work when standard input is a pipe, including when it is named more than once.

Today the xtrtab header defines four statuses: status_vsechny_ok, status_nektery_vadny, status_pouziti and status_tabulka_nevznikla. Any state other than OK, including "nelze cist", gives status_nektery_vadny. A missing file argument or an unknown option such as "-q" gives status_pouziti. A table that fails on /dev/full, or a summary that fails on a full stderr, gives status_tabulka_nevznikla. For "-", otevri_obycejny_soubor duplicates standard input and then applies the same regular-file check as for named files. Piped input therefore always ends as "nelze cist", which the current test pins down with "echo x | xtrtab -".

The tools are moving to a common frame with one status scheme: status_v_poradku, status_nalezy and status_potiz. Usage errors and unwritable output are clearly trouble, so statuses 2 and 3 both become status_potiz. The real decision is the unreadable file. A bad checksum, a bad identifier or a damaged report is something the tool found. A file it could not open means it did not finish its work. So "nelze cist" raises the run to status_potiz, and the other non-OK states give status_nalezy. I could keep xtrtab's own four-level scheme and only rename the constants. But that keeps the inconsistency that makes scripting across the tools awkward, and the manifest tool's statuses are already being folded into the same scheme.

For standard input, the frame reads it ahead, and precti_soubor receives the Vstupy, so "-" no longer goes through the O_NONBLOCK regular-file path. A pipe becomes a readable report. Naming "-" twice reads the same buffered contents twice rather than finding an empty stream the second time. Named pipes given by path still go through otevri_obycejny_soubor and are still refused without waiting.

Several test expectations change, and I need to reason about each one rather than substitute mechanically. A duplicate serial number alone does not change the status: the known-reports test has two files for the same drive, all OK, and still expects status_v_poradku. The serial-number test has one damaged file among six, so it expects status_nalezy. The one-file-in-each-state test includes an unreadable file, so it expects status_potiz. I also want to rerun it without that file to show that the remaining states give status_nalezy; that pins the boundary between the two levels. The hostile-files test and the Python CSV test both include files that cannot be read, so both become status_potiz. The command-line cases all become status_potiz, and --help becomes status_v_poradku. The help text must still start with "Pouziti: xtrtab SOUBOR...".

For the pipe case, I replace the "echo x" expectation with "cat a.xtr | xtrtab - -". It should list two OK rows and give status_v_poradku. This checks both that a pipe is read and that a repeated "-" is served from the buffered input. The redirected-file case with "--" making "-q" a name stays as it is: one OK row, then "nelze cist".

Outside this test file, the header loses its status constants and popis_xtrtab and gains the frame's two steps. The table code returns status_potiz where it returned status_tabulka_nevznikla. The old help text listing the four numbers goes away, and whatever help the frame prints should describe the shared meaning. The exact wording still needs a look there. The gramlint tests move to status_v_poradku as well, as part of the same switch.